A Message is turned into user-facing text in two places. The GUI renders it as a QString through the installed Qt translators. The command line renders it as a std::string through its own QTranslator. The two walks over the message are near copies: untranslatable text goes through verbatim, the arguments are translated and substituted at %1, %2 and so on, and the following messages are appended. Because they are copies, any fix or change to how messages are rendered has to be made twice and can drift between the GUI and the command line. Both should share a single rendering walk, and what either side outputs should not change.

Today `translated` recurses over a Message and produces a QString. A source that is not translatable goes through `toDisplay`. Otherwise it translates each argument recursively, looks up the text with `QCoreApplication::translate(context, source)`, substitutes the arguments, and then appends every message in `following()`. Further down, `translatedWith` in an anonymous namespace does the same walk into a std::string. It passes the raw source through verbatim and looks up with `translator.translate`. When that lookup returns an empty string it falls back to the source bytes. The structure is identical. Only three things differ: the string type, how verbatim text is converted, and how a lookup is done.

So I want one recursive function, parameterised on those three things. It becomes a template over the result type String, with a verbatim callable and a lookup callable taking (context, source). It lives in an anonymous namespace above `translated` so both callers can reach it. `translated` becomes a thin wrapper that passes `toDisplay` and `QCoreApplication::translate`. The command-line lambda passes identity for verbatim and a lookup that captures the QTranslator by reference and keeps the empty-result fallback to `source`. Capturing `t` by reference is fine here because the call completes synchronously and `t` lives in the shared optional. I keep the callables as template parameters rather than std::function: the recursion passes the same objects down, so nothing is type-erased, and it avoids an allocation per call. The recursive calls must spell out `translatedBy<String>`, because String cannot be deduced from the arguments.

The differences in behaviour have to survive exactly. The GUI path has no empty-string fallback; it relies on QCoreApplication::translate returning the source when nothing matches. The CLI path needs the explicit fallback, because QTranslator::translate returns empty for a miss. `substituteArgs` must already have overloads for both QString and std::string, since both callers used it with each type. I should check that these overloads accept the lookup's return type directly: the CLI lookup returns std::string, and the GUI one returns QString. The `+=` used to append following messages works for both types.

A test should check that a message with nested arguments and following parts gives the same output through both paths as before. It should cover an untranslatable message, an argument that is itself translatable, and a CLI lookup with no translation, which must come back as the untranslated source with its arguments substituted.